When a basic scan runs on a disk that lists no partitions, it reads the volume parameters straight from the boot sector. If the disk has no boot sector, the scan goes ahead blind. The scan should first work out what such a disk holds, and wait for the automatic partition search when no boot sector is found. Afterwards the caller should be able to ask what the scan concluded about the disk.

Right now BasicScanJob::Run goes straight to ReadVolumeParameters, on the partition's device when it has one. It never considers that the CurrentPartition may stand for a whole disk flagged DiskListsNoPartition. The job has no way to reach the partition search engine, and it reports nothing about how it handled such a disk. I am giving the job a setter for an AutomaticPartitionSearch and a DiskOutcome() accessor. The outcome is stored as a DiskWithoutPartitionsOutcome that defaults to NotApplicable. Run resets the outcome to NotApplicable each time, so a rerun cannot keep a stale value. When the flag is set and the device opens, Run hands the device, the search, the stop check and the sector counter to PrepareDiskWithoutPartitions before the geometry read.

The search is injected rather than built inside the job. The job stays independent of the partsearch UI, and an empty search simply means there is none. SearchSession keeps the search and passes it on in PrepareScan. The dialog supplies it only when PartitionSearch() exists. Tests should check that an ordinary partition stays NotApplicable. They should also check that a disk without partitions and with an empty search still finishes, and that a stop request ends the wait.